Scripts that drive the app through its command interpreter have no way to start the editor's test play, so that path can't be exercised without clicking through the editor. I want a script command that takes a level file and a difficulty and launches test play the way the editor does. If the file can't be read or the test play refuses to start, it should report why.

Today runCommand in the scripted sim handles commands like unfocus and close by checking the argument count and sending messages, but nothing reaches test play. The editor already has the pieces: readEditLevel loads a source or level file into an EditLevel and reports a reason on failure, and startTestPlay takes that level plus a difficulty and returns a non-empty string when it refuses. I'd rather reuse those than fake editor input. Building a level in the sim would bypass exactly the code a script should check.

The command takes exactly two arguments, with the second parsed through number. I clamp the difficulty to 99 with std::min before narrowing to int, so a huge value can't overflow. After starting, I call sim.pump so the state change takes effect before the next script line runs. A test should cover three things: a wrong argument count gives the usage message, an unreadable file gives the file name plus the reason, and a refusal comes back prefixed. The includes for test_play and edit_files need adding.